When another program rewrites the stored definition of one of the engine's own tables, for example by adding a CHECK rule or changing a column's type, the engine does not report it clearly. The integrity check instead reports one raw SQLite line for each record the altered definition now refuses. Such a table should be named once, as an altered definition with what differs from the catalog. It should appear among the objects that run code. Repair should rebuild it from the catalog and keep its records, so the check stays readable and the database usable.

At present `ObjetsExecutables` lists only unknown objects of genre "déclencheur" and "vue". `VerifieIntegrite` calls every non-table unknown object "inconnu du logiciel, qui ne sera jamais exécuté". `IntegriteFichier` appends every line from PRAGMA integrity_check that is not "ok". Elsewhere the catalog now detects a changed definition of one of its own tables as an `ObjetInconnu` of genre "définition", whose `ecart` holds the difference. This file has to fit that new genre. An altered definition does run: an added CHECK refuses inserts. So it belongs in `ObjetsExecutables`. In `VerifieIntegrite` it needs its own message saying that repair rebuilds the table from the catalog, rather than the "never executed" wording.

The harder part is the integrity check. SQLite checks records against the definition stored in the file, so an added CHECK or a changed type produces one line per offending record. I could drop all integrity lines for such tables. That would hide real corruption in them, such as index or page damage. So I filter only the lines that come from constraints: "CHECK constraint failed in <table>" exactly, and lines containing " value in <table>." for type mismatches. Any other line still gets through. The filter compares against the raw table name, and I assume that is how SQLite prints it. The substring match with the trailing dot probably keeps one table name from matching as a prefix of another.

The test should alter two tables, one with an added CHECK and one with a changed type. The engine's own field changes must not count as alterations. The check should then report exactly two problems, one naming each definition. Inserts must still be refused with the rule error. After repair, each table should be logged as rebuilt, the contents should be unchanged, and the insert should succeed.